The vectorized UTF-8 and line-end scanners lack tests on long buffers with a single encoding fault somewhere inside. After a fault they probably stop validating and only count line ends from that point on. That path needs to match the scalar reference exactly. Otherwise line counts or fault positions could quietly go wrong on large inputs.

The existing tests compare every scanner against the reference using random bytes, through ExpectAllScannersAgree. Random bytes fail early, and the inputs are probably short. So the mode where a vector scanner has already found an invalid sequence and switches to counting line ends alone is barely exercised, especially far into a buffer and near chunk boundaries. I want a deterministic long input of at least 20000 bytes. I build it from a seeded mt19937 and a fixed set of pieces: ASCII, CRLF, lone LF, lone CR, and 2-, 3- and 4-byte UTF-8 sequences.

First I check the clean text. Then I overwrite one spot with one fault at a time. The faults are a lone 0xFF, an overlong C0 80, a truncated lead byte followed by CR, and an encoded surrogate. The spots sit at the start, near 4096 and 8192 boundaries, and close to the end. The lead-plus-CR fault checks that a CR inside a broken sequence is still counted consistently. I return on HasFatalFailure so one bug does not flood the output.